Receives and sends have no way to read the panel's identity: its program version and serial number, or those of its UGA/CMSI card. Without them a send cannot spot a configuration that was read on a different panel, and the journal cannot record which panel was touched. These identity reads are wanted, taken the same way the diagnostic takes them.

Today the Reads namespace has one-byte item reads such as aesChoice, which go through readByte. It has nothing that fetches several bytes at once. A version is two bytes, major then minor, on command 23 for the panel and 24 for the card. A serial number is three bytes, on 16 and 17. The same shape serves both panel and card, so I'll pass the PanelCommand in rather than write four functions. The header then needs PanelCommand.h.

I'll add a small anonymous-namespace template, readBytes, sized by a std::array. It calls link.request and checks the reply with outcomeOf(reply, N). Only when the result is Outcome::Read does it copy the first N bytes, using std::copy_n, which brings in <algorithm>. On a short or failed reply the caller's array stays as it was.

Tests should check three things: a full reply fills the array in order, a short reply leaves the array alone and returns the failure outcome, and the command given is the one sent. Callers will format the version as "major.minor" and turn the serial into digits. They also have to count these reads in the progress steps.